When manual focus starts, the camera is first switched to manual focus, and the drive follows after a short wait. Today the drive uses the speed captured at the press. If the operator changes the focus speed during that wait, the change is ignored. The drive should go out at the speed that stands when it is actually sent.

Today `CameraControl::focus` takes the speed as a `QString`. It builds the full drive command right away by replacing 'P' in the direction, then keeps the result in `focus_drive` until `focus_wait_over` sends it. Because the speed is frozen at press time, an edit during `manual_focus_wait_ms` is lost. I considered having the control read the speed field itself, but that would tie the control to the window's widgets. I will instead have `focus` take a `SpeedSource`, a `std::function` returning `QString`. The control stores that source together with the direction and only asks it for the speed when the wait ends.

The behaviour of a link that closes during the wait does not change: the link chosen in `focus_wait_over` is the same as before. Every caller of `focus` has to change, including the window and these tests. The two test calls here now pass lambdas that return constant speeds. The test for a link closed during the wait should still pin down that only "81 01 04 38 03 FF" is written. A further test could change the value the source returns during the wait and check that the new speed is the one that goes out.